A filter text that chains a million terms with AND or OR makes the compiler build a tree a million levels deep, and destroying that tree overflows the stack and crashes the process. Such input should instead be refused cleanly with a "nested too deeply" compile error.

Today the parser bounds nesting of parentheses and IN lists with kMaxParseNesting (200), but a flat chain like "Flag AND Flag AND …" adds no parentheses. Each joint still wraps the previous expression one level deeper. The existing test already shows chain(1200) is refused, probably by a later check that matches the engine's node limit. With a million terms, though, the tree is fully built first, and its recursive unique_ptr destruction, or any other recursive walk, exhausts the stack before or while that refusal happens.

I plan to record a depth on each Expr. Make computes it as one more than its deepest operand and calls Fail as soon as it passes a new kMaxTreeDepth of 1000, so the bound holds while the tree is being read. Rewriting the destructor to be iterative would fix only destruction, and every other walk would still recurse. The test should run both AND and OR chains of a million terms and check the exact message "Filter expression is nested too deeply".